When the last spring in the list tears during the block walk, the step treats the walk as having run cleanly to the end. The cached step order is not marked stale, so the next step can still walk cells that include the removed spring. Any early stop of a walk, wherever in the list it happens, should mark the order stale and hand the caller a place to go on from. While fixing this, the walks over points, cells and elements should share one idea of where a chain ends, so that re-reading the order can use it for all three.

Today `walkInBlocks` follows the order a block at a time. When a visit returns an object, the step lambda stores it in `next` and returns false, which ends the loop. Afterwards the function asks `pastTheEnd(next)`. If that is true it returns null without calling `markOrderStale()`. For points and elements a stop is never null, so that case is fine. For spring cells, though, `pastTheEnd` means "this cell's `next` is null", which is what the list's terminator looks like. So when the spring that tears is the last one listed, the cell after it is the terminator. The check then reads the stop as a normal end, and the order stays marked valid even though `springList->remove` just changed the links.

The cause is that one variable carries two meanings: "where the links ran out" and "where a visit stopped". I am keeping a separate `stopped` flag. The lambda returns `!stopped`, and the final test becomes `!stopped && pastTheEnd(next)`. An early stop therefore always marks the order stale and returns the stop object. I considered having the spring pass return something other than the terminator in this case. That would spread the fix across callers, and the comment on `walkInBlocks` already says a stop means the order is stale, so the walk itself should enforce it. The comment also needs rewording: it should say a visit stopped the walk, not only that a spring tore.

Edge cases: the walk for a void visit never stops, so it behaves as before. A stop inside a full block still skips the tail call, because the loop exits while `i + kBlock <= n`. The new situation is that the spring pass's caller now gets the terminator cell back, not null. Its one-at-a-time follow-up loop probably treats a cell whose `next` is null as the end, but that still needs a look. Separately, I am turning `pastTheEnd` for points and elements into a single template for any null-linked type, keeping the cell overload. That lets the order reader walk all three chains through one `readLinks` helper. The points and springs headers now come in through `sim/lanes.h`, and I name the block lambda in `forEachMovingPoint` so the call reads the same as in the volume pass.

A test should build a scene whose last listed spring is breakable and overstretched, run one step, and check that the order is marked stale. It should then run a second step and compare every point's forces and positions bit for bit against stepping springs one at a time. A tear in a middle group should still give the same result as before.